When a client reads a table through the provider and asks for a long text or binary column as a stream, the whole value still travels with the row. It is copied into memory before the stream hands out any of it. For tables that hold large documents or images, this costs memory and time in proportion to the value's size, even when the client reads only part of it or skips it. A streamed read of a table should leave such values where they are stored and deliver them in pieces as the client reads.

Right now `open_table` with `stream` set runs SELECT * through `mssx_run_query` and returns the result, with later rows coming from an `mssx_row_source` via `next`. Each row carries every value in full, so a long text or blob is read whole into an `mssx_value`. The provider's `value_stream` then reads over that in-memory string. The stream itself is already piecewise, but what it reads from is not. The copy is the cost I want to remove.

My plan is to let the row source say, for the row it last returned, where a column's value sits: table, column and rowid. The row then holds an empty value of that column's kind in its place. `mssx_row_source::stored(i)` defaults to nothing, so sources that never leave values behind need no change. To read such a value I add a reader over an `sqlite3_blob`. It is forward-declared here so the header does not pull in sqlite. The reader reports its size and reads at an offset, and text comes back as UTF-8. I use the blob handle rather than re-querying with substr because it gives true offset reads without re-running anything. The catch is that the handle expires if the row changes, so `read` must throw `mssx_error`, and the construction must throw too when the value is gone. `open_table` has to pass the unquoted storage name, with its doubled inner quotes collapsed, to a helper that sets this up. The backend cursor then wraps a ref as a long value, and only for rows that came from the source rather than from rows already buffered. The value opens its reader lazily.

Tests should check that a streamed table read returns the full long value through the stream, including partial reads at odd offsets. They should check a quoted table name. They should also check that a row changed mid-read yields an error from the stream, not wrong bytes.